The login limiter keeps one record per failing address, up to a fixed table size. Once the table is full, each new address evicts the record that failed longest ago. So a sender failing in turn from more addresses than the table holds has its counts restarted again and again, and none of those addresses is ever held. I want failures from any number of addresses to stay limited while memory stays bounded. Addresses that logged in successfully recently should still get checked during such a flood. The table size should be settable per server so the flood case can be tested with small numbers.

Today `failed` calls `_makeRoom` whenever it meets an address with no record. Once `m_records` reaches `maxAddresses`, that erases the front of `m_counting`, or of `m_held` when nothing is counting, and inserts the newcomer. `held` only reports an existing record with a nonzero `heldUntil`. Suppose more addresses than the table holds each fail once per lap. Each one's record is evicted before its tenth failure, so its count starts over and it is never held. The full-table warning even admits this: "the addresses that failed longest ago are counted afresh". The size of the limit then depends only on how many addresses take part.

Evicting more cleverly cannot fix this. Any eviction hands a fresh count to whoever is evicted. What I do instead is stop checking new addresses while the table is full. In `held`, an address with no record is refused unchecked once `m_records.size()` reaches the table size. Existing records are never evicted, so every counted address keeps its count until its window or hold ends in `_dropEnded`. Memory stays bounded because nothing new gets in. Over a flood, the total number of checks is the table size times `maxFailures`.

Refusing all unknown addresses would lock out regular users during a flood. So I add a small memory of successful logins, fed by a new `succeeded` call that the admin and DJ servers have to make on a right password. Entries sit in a time-ordered list and leave it in `_dropEnded` after `knownMs`; the new log line says "within the last day". The memory is capped at the table size by dropping the oldest entry. A known address stays checked until the records reach twice the table size, so even the extra records stay bounded.

There is an ordering edge. A login may pass `held` while there is room, but the table may fill before its `failed` runs. Its failure should still count, so `failed` creates a record up to twice the table size. Past that point it records nothing but emits the full-table line. The rate-limited "once a minute" check moves into `_fullLineDue`, now shared by `held` and `failed`. The line itself goes into `_logFull` and is written outside the lock, as before. Its text now says that logins from further addresses are refused unchecked, except from addresses that logged in within the last day. The constructor takes the table size and clamps it to at least 1, so the doubling arithmetic never works on zero. `apiServer` and `djMgr` pass it through, defaulting to `maxAddresses`. Their members lose the in-class tag initialiser, so their constructors must now build `m_logins` with "[ADMIN]" and "[DJMGR]". The `djMgr` comment has to describe the right-password case and refusal by a full table.

The unit test should replay the flood: ten laps over `maxAddresses` plus some hundreds of addresses. It should pin several things down. No address is checked more than `maxFailures` times, and none is still checked at the end. The total number of checks equals `maxAddresses * maxFailures`, and `trackedAddresses` equals `maxAddresses`. A newcomer is refused. An address that succeeded earlier is still checked, gets held by its own failures, and takes the record count to one past the table size. The line must still appear only once a minute.

I also want socket-level tests for the admin port and a DJ port, using a small table of 3. A few addresses beyond the table should be refused after the refusal delay, on a manual clock, while an address that logged in earlier still gets a real answer. This is why the table size has to be settable per server.